The array-list and linked-list constructors each carry their own copy of the failure cleanup and of the "create a lock unless OMBRIX_FLAG_NO_LOCK is set" step. The copies differ only in which blocks they free, so they can drift apart. Container construction should share one consistent failure path and one lock-creation rule, with no change in behaviour.

Right now each constructor's local `abandon` does one of two things on a failed construction. If the container created its own pool (`owned.ownsPool`), it releases that pool whole. Otherwise, if `list` is non-null, it frees each block back to the caller's pool, and either way it returns null. The array list frees `elements`, `parms.keyParts` and `list`. The linked list frees `keyParts` and `list`. Both then repeat the same flag test around `createContainerLock`. I want to move both pieces into the shared container helpers. `abandonContainer` will take the owned pool and an initializer_list of blocks, skip null ones, and return `nullptr_t` so callers can return it directly. `createLockUnlessUnlocked` will report false only when a lock was wanted and the host refused one.

I'm keeping a thin local `abandon` instead of a variadic template, because it keeps the per-container block list next to the struct it belongs to. The null-`list` case has to pass an empty list. Otherwise it would dereference null. Freeing a block that was never allocated, such as `elements` when the slot allocation fails, must stay harmless. The helper skips nulls, which covers it. Tests should check that a refused lock, with and without an owned pool, still returns null and leaks nothing. They should also check that NO_LOCK leaves `lock` null.